The heads-up display, the knocked-out message and the end card are drawn straight onto the window as the game renders. The dialog box and the editor's palette strip are moving to a per-frame list that is built first and drawn afterwards, but the HUD still talks to the render target directly, so one frame mixes both styles. The HUD and both message screens should go through the same frame as everything else. What they place, where, and the way their layout is queried without drawing must not change.

Today `Hud::draw` takes an `sf::RenderTarget`, switches it to its default view and hands a pointer to it into `place`. `place` works out every piece of the bar: the heart, the `PIPS` pips, the labels beside the bar and the fading name title. It records each piece's rectangle and, only when the pointer is non-null, draws it. `layout` calls the same `place` with `nullptr`, so what it reports and what gets drawn can never drift apart. `drawKnockedOut`, `drawEndCard` and `placeMessage` follow the same pattern for the centred message lines and their optional band. `drawCell` cuts a square from the `HEALTH_BAR` texture and draws it scaled into a cell.

The need comes from the rendering path, not from the HUD's own logic. The dialog box now submits into a frame object that exposes `draw`, `setView`, `getDefaultView`, `getViewport` and a `cover` for opaque regions, and the palette strip does the same. As long as the HUD draws to the window, whatever builds the frame cannot treat it as part of that frame. It probably cannot order it or apply covered regions consistently.

The smallest sound move is to swap the parameter type and keep the shape. The frame answers the same calls the HUD already makes: `setView`, `getDefaultView().getSize()`, and `draw` of sprites, texts and rectangles. So `place` and `placeMessage` keep their nullable-pointer trick, with a `FrameList*` in place of the target pointer. I could template `place` over the sink, or have the HUD return drawables for the caller to push. Both would spread changes into `layout` and `messageLayout` for no gain. I'll also rename the entry points to `submit`, `submitKnockedOut` and `submitEndCard`, and `drawCell` to `submitCell`, matching the other converted classes. Then nobody reading a call site assumes pixels land immediately. In the header, the forward declaration of `sf::RenderTarget` gives way to one for `FrameList`. The comment should speak of the frame's default view covering the whole picture rather than the window.

The edge cases I need to think about concern lifetime. If the frame records draws and replays them later, the sprite and text objects here are locals that die when `place` returns. Whether the frame copies the drawables, and whether the textures and fonts they point at outlive the frame, still needs a look in the frame's implementation. The `HEALTH_BAR` texture comes from `ResourceManager`, so it is probably long-lived. The early return when `shown` is false must stay, so a hidden HUD submits nothing. The default view still gets set before placement; the header asks the caller to restore its own view afterwards, and that contract is unchanged.

Beyond this file, every caller of `Hud::draw`, `drawKnockedOut` and `drawEndCard` has to be renamed and given the frame instead of the window. That is probably the play-state rendering code. The render include replaces the RenderTarget include here. Tests that only use `layout` and `messageLayout` should compile untouched, because those signatures don't change.

A test should pin down that submitting to a frame places exactly what `layout` reports for the frame's default-view size. It should cover the bar, the knocked-out lines with and without the assist offer, and the titled end card. It should check that a hidden HUD adds nothing to the frame, and that the frame's view after submission is its default view.